In the RMS table window, the title menu does not act on the column the user right-clicks. Choosing "Zaznaczenie do wykresu" or "Zaznaczenie do wydruku" from a column title's context menu should mark that column, whichever cell is current at the time. The current cell should not move just because a title was right-clicked. If the menu follows the current cell, or moves it, the user can chart or print the wrong quantity and lose their place in the grid. A test should hold this, and the documentation screenshots should show the title menu open over the window.

The title menu probably takes its column from the grid's current index, not from the point where the context menu event lands on the header. Most of the time the user has already clicked into the column before right-clicking its title, so the two agree. When they don't, the menu marks the wrong quantity. The fix is to resolve the column from the header section under the event position, and to leave the current index alone. The include of a grid header suggests the header itself will own this menu. I still need to check where the menu is built today and how it learns its column.

Selecting the current cell on right-click and then reusing the old path would be simpler. It would still move the user's cursor, which is exactly what they should not have to put up with. I could also make the scrolling table view handle header context events through its own position mapping. The header already knows its sections through sectionViewportPosition and logicalIndexAt, though, so asking it directly is cleaner. The frozen part of the grid needs a look, because frozen columns are not chartable.

The test uses two "U" columns from the fixtures. It makes the first one current and scrolls to the second, so the section is in the viewport. It then sends a real QContextMenuEvent to the titles viewport at the middle of the second section. The menu is modal, so a zero-delay single shot has to find the active popup, trigger the named action and close the menu. I repeat this once for the chart item and once for the print item. The test then checks three things: the chart selection holds exactly the clicked column under "L0", the print selection holds exactly that column, and the current column is unchanged. The test would fail in both directions if the column were taken from the current cell.

The screenshot tool gains a matching step. It opens the menu on the third "U" column the same way. It composites the menu's grab onto the window's grab at the menu's position, saves the result as rms-title-menu.png, and closes the menu, so the documentation shows what the user sees.